The turn benchmarks measure the fast tracking path on only one ring, the bundled example, and nearly all of its long-range kicks take errf's outer region. That leaves the inner-region case unmeasured. In that case each lane needs a different number of steps, and it is where the vector blocks are most likely to lose ground. I want the same side-by-side figures on a ring whose kicks fall mostly in the inner region. Each figure should also report the divisions per kick and the inner-region share, so the two rings can be compared. Since the fast turn now keeps its plan for the whole run, I also want figures showing how much that saves against rebuilding the plan every turn.

Right now turn_benchmark holds a function-static State taken from bench::example_state() and a function-static TurnWork counted by first_turn_work. So every turn benchmark runs the bundled example and nothing else. errf_divisions charges a flat 18 divisions outside the region where y < 4.29 and x < 5.33. Inside it, it charges 2 nu + 3, and nu depends on the argument. On the example almost every call goes the flat route, so the useful-div/s figure never reaches the case where lanes disagree on the step count.

The helpers now accept a ring folder relative to the source tree, and bench/rings/inner is that kind of ring. I'll give each ring a small Ring object that owns its start state and its counted TurnWork. Two accessors, example() and inner(), will hold function-local statics, so each ring is loaded and counted once, lazily, and only when a benchmark that needs it actually runs. turn_benchmark then takes a const Ring&. I could have turned the ring into a benchmark argument with Args and an index. I'm choosing named functions instead, BM_Turn_* and BM_InnerTurn_*, so the names in the output say which ring they are, and keeping the existing names unchanged keeps older figures comparable.

For the new counters, errf_divisions will also add one to an inner tally whenever it takes the inner branch. TurnWork gets errf_args and inner fields, and every encounter that computes a kick adds 2 to errf_args. The turn benchmark reports two more counters. One is div/kick, which is work.divisions / work.kicks. The other is inner, which is inner / errf_args, with a guard that gives 0 when no errf argument was counted. Without that guard a ring with no such encounters would show a NaN. Both values are constants per ring, not rates, so they are plain counters.

FastTurn::turn now builds the plan the first time it sees a state and only calls refresh_plan on later turns. That means the existing figures already include the saving, and they have nothing to set it against. I'll add a replan flag to turn_benchmark. When the flag is set, the benchmark calls build_plan into a spare TurnPlan each iteration before turning. This reproduces the old per-turn cost without touching FastTurn. BM_Turn_fast_1thread_replan uses the flag. I'm also adding BM_TurnPlan_build and BM_TurnPlan_refresh on the example start state, which measure the two plan operations in isolation. Each writes through DoNotOptimize on plan.sec[0].fk1 so the work can't be optimized away. The refresh benchmark builds once before its loop, because refresh_plan only rewrites fk1 and fk2 from factor and kick0 and so needs a built plan to start from.

There's a subtlety with the per-state plan. Each turn_benchmark call creates its own FastTurn and its own copied State, and it resets only st->coord each iteration. The pointer that FastTurn compares stays stable, so the plan gets built at the first iteration and refreshed after that, which is the run behaviour I want to measure. Unsupported paths still skip with an error, but only after the ring has been loaded, since example() or inner() runs as an argument of the call.

The header comment needs updating to describe both rings, the two new counters, and how to get fair side-by-side figures with repetitions and random interleaving. The section heading should become ring-neutral. The correctness of the fast path itself belongs in tests elsewhere. Here, the thing to confirm is that the inner ring's inner counter really comes out high and the example's comes out low, since that difference is the whole reason for adding the second ring.